The terrain OBJ export carries only positions and normals, so no image can be draped over the mesh. A splat map or other image made for the heightmap cannot be laid onto the exported model in a 3D tool. The OBJ should optionally reference a material whose diffuse map is such an image. It should carry texture coordinates so the image sits on the terrain the way it sits on the heightmap seen from above.

Today writeTerrainObj writes a title comment, one "v" per grid point, one "vn" per point, then faces as "a//a". There is no material and there are no texture coordinates, so nothing tells a viewer how to texture the mesh. I'll give the function an optional material library name, defaulting to empty so existing callers keep the untextured output. When the name is given, "mtllib NAME" and "usemtl terrain" come first, one "vt" per vertex follows the normals, and faces use "a/a/a". The vertex, normal and texture indices line up, so one index serves all three. A separate terrainMaterialText returns the .mtl body naming the image, which keeps file writing with the caller.

The u coordinate runs from the westmost to the eastmost x over all rows, because rows may differ in extent. The v coordinate is r/(rows-1), so an image's top row lands at the back. That division needs at least two rows, and u needs east > west. Probably checkTerrainGrid already guarantees both, but that needs a look. Tests should pin the header order, the vt range 0..1, the face syntax, and the exact .mtl text.